A copy of many small files is slow today. Each file goes through TempFile on its own, so every file waits for the disk: its data is flushed, it is renamed, and its folder is flushed. The copy should write many files and put them all in place together, with one wait for the disk instead of one per file. The rules TempFile keeps must still hold. If anything fails, or the work is abandoned, no target may be half-replaced and no temporary file may be left behind. Leftover temporaries in a folder should also be found and removed with a single read of that folder.

Today a file is replaced through TempFile. It creates a temporary beside the target, fsyncs it, renames it over the target and flushes the folder, so each file pays for its own disk flushes. The copying code probably does this once per file, which is why many small files are slow. RemoveStaleTempFiles also works one target at a time and scans the folder for each name.

I will add a batch object in this header. Create opens each temporary and hands back a descriptor; only one may be open at a time. Close gives the file its final mode. Keep makes everything durable with one syncfs per file system, renames the files in the order they were created, and then flushes each folder once. The rules stay TempFile's. A replaced file keeps its permission bits: it is created 0600 and chmodded on Close. A new file gets the requested mode less the umask, taken once at construction. A link is followed as ResolveTarget allows. Drawing random bytes from the system for every name would be slow, so I seed a counter from getrandom once and derive names by splitmix64 in the same shape mkostemps uses. An EEXIST retry covers collisions. The destructor unlinks every file from FRenamed onward, so a failure midway through Keep leaves only the renamed files in place and none of the temporaries. A second overload of RemoveStaleTempFiles reads the folder once with readdir, matches "<name>.XXXXXX" plus TempFileSuffix against a set of names, and unlinks relative to the directory descriptor.

The copy code has to switch to the batch and share one buffer. It should also check each folder's writability once, up front. A test should pin down four things. Before Keep, every file exists only under its temporary name. A batch dropped without Keep restores the folder exactly as it was. After Keep, the targets hold the new contents, a replaced 0600 file stays 0600, a new file gets 0755 less the umask, and a link in our own 0700 folder is written through to its target.